When a request fails before any HTTP answer arrives (the name doesn't resolve, the connection is refused or times out, the TLS handshake fails), callers can't tell that failure apart from other request errors. They need a way to recognize that the server said nothing, so they can react to it in its own way.

Today do_send in HttpTransport checks whether the outcome failed, whether no head was received, and whether the error lacks Interrupted. In that case it wraps the error with request_error_context, adding the method, base URL and path, and returns it. An error from a transport that never got an answer carries nothing a caller can test for. Other markers, such as Interrupted and UntrustedServer, are payload types attached to errors. So I'm declaring an empty NoAnswer payload alongside them and attaching it in this exact branch.

Attaching the marker here, before request_error_context, means it rides along with the added context. It also reuses the condition that already separates "never answered" from errors that arrived after a head. An interrupted send stays excluded, so it carries Interrupted and not NoAnswer. Callers that want to act on NoAnswer still need to be found and checked. Tests should pin three cases. A refused connection yields has<NoAnswer>. An error after headers arrive doesn't. A Ctrl-C interruption doesn't.